The board has no way to see the history of a picture. Users want a "그림 이력" (picture history) entry in the board's event menu that opens the history window of the first selected picture. The entry stays off when nothing provides that window. The capture window and visit picker should offer the same.

Right now the board's Links struct carries callbacks for bookmarks and deselection but nothing for a picture's history, so frmOrtivue has no way to ask the owner to open one. I'm adding a showPictureHistory callback taking a chart number and picture path, matching the one the capture window and visit picker get. WindowDirectory keeps a single history window and supplies the callback. The board itself shouldn't build history windows; it only knows slots. The menu entry is enabled only when the link is set.

showSelectedHistory takes the first selected slot. Filed pictures are named "<chart number>.<picture name>", so the chart number is the part before the first dot of the trimmed name. The path comes from titleFile. With no selection, or no link, it tells the user to select a picture instead of calling anything. A board test should probably pin the chart/path passed for a selected filed slot, and the message when nothing is selected, the same way the capture test does.